Animated GIFs only ever show their first frame, because the graphics interface can decode just one still image. Pictures need to play the whole animation: every frame with its offset, delay and disposal. Playing them also needs two more things: building bitmaps from composited pixel buffers, and copying a bitmap that a canvas has drawn into. Hosts without a frame decoder should keep working as they do today.

Today the abstract Graphics interface offers CreateBitmap, DecodeBitmap (first GIF frame only), and the file and resource loaders. Nothing returns per-frame data, and nothing turns a raw pixel buffer into a Bitmap. A player that composites frames onto a canvas and has to honour "restore to previous" disposal needs a snapshot of that canvas. So I am adding three virtuals to the interface. DecodeFrames returns an optional ImageFrames, which holds the canvas size and the frames, each with left, top, delayMs and disposal. It gets a default that returns nullopt, so hosts lacking a decoder are unaffected and callers fall back to DecodeBitmap. CreateBitmapFromPixels copies premultiplied rows that respect stride, since a mapped bitmap's stride may exceed its width. CopyBitmap must include what the source's canvas has drawn. On D2D I plan to read the pixels back through Map rather than doing a GPU copy.

The D2D and recording implementations must override the two pure virtuals. The recording host gets a small "GIFtst" frame format, so tests can build frames without real GIFs. Tests should pin down that the frame geometry, delay and disposal survive decoding, that the stride copy is handled, and that copies reflect drawn content.